The test desktop session can show the program and click it, but it cannot read its windows the way an assistive tool does. There is no session bus in the session, and so no accessibility bus either. End-to-end tests therefore cannot find rows or controls by name, and can only rely on pixel positions. I want an optional mode in which the session runs its own session bus with accessibility on it. Programs started in the session, and commands run in it, should see that bus. Those commands should also report their exit code, so a test can tell a tool's failure apart from empty output.

Right now XSession starts Xvfb and then, depending on the options, openbox and a tray host. Every child gets its environment the same way. StartClient and Run each copy the system environment and set DISPLAY, and each does it separately. Nothing about D-Bus is touched, so a child either inherits the caller's DBUS_SESSION_BUS_ADDRESS or has none. It also inherits QT_QPA_PLATFORM, which can push a Qt program offscreen even though we want it on the X display. Run returns standard output on success and an empty array when the command times out, so a caller has no way to see how the command ended.

The need comes from the end-to-end test. I want to walk the program's accessible tree so I can find rows by name. That requires a private session bus with at-spi-bus-launcher on it, tied to this display and not to whatever desktop the test runner happens to have. I will add an accessibility option that defaults to false, so existing users of XSession behave as before. When it is set, I start `dbus-daemon --session --nofork --print-address=1` and read its stdout until a newline arrives. The wait is bounded by a QDeadlineTimer of 10000 ms, and the daemon gets 5000 ms to start. I keep the trimmed address and put the daemon among m_clients so it lives and dies with the session. Then I launch /usr/libexec/at-spi-bus-launcher with --launch-immediately through the usual StartClient. If the daemon does not start, or prints no address, I set m_error, clear m_display and return, which marks the session as failed in the same way a failed server does.

I am pulling the environment into one public environment() function rather than patching the two copies again. The test has to start the program itself with extra XDG variables, and it needs exactly the environment the session's own children get. That function sets DISPLAY and removes QT_QPA_PLATFORM. It inserts the bus address when there is one and removes DBUS_SESSION_BUS_ADDRESS otherwise, so nothing leaks in from the outer desktop. The same reasoning is why ProgramHome::environment should drop QT_QPA_PLATFORM when not offscreen.

There are edge cases. waitForReadyRead is passed at least 1 ms, because remainingTime can hit zero near the deadline. StartBus returns whether the display is still set, since StartClient is what clears it when the launcher fails to start, and that should fail the session as well. The at-spi path is hard-coded. Distributions that put it elsewhere will see the session fail, and the only error message here that names a package is the one for dbus-daemon.

For Run, I add an optional exitCode out-parameter, defaulting to null so existing calls compile. It is -1 when the process did not end or crashed, and the real code otherwise. The output stays empty on timeout. Tests should check that an accessibility session exports a bus address through environment(), that a session without the option has none, and that Run reports the exit code for a command that exits non-zero and -1 for one that outlives its deadline.